Loading a practice file that has no place to wrap freezes the typing pane for minutes while it lays out. One example is a single huge word. Another is a long run of marks no line may start with, such as 、 ー ぁ. Such files should load and show promptly, like ordinary text, and we need benchmarks to guard this.

Right now the pane's rich edit wraps at word boundaries. With that mode, the layout looks for the end of the current word each time it breaks a line. A stretch with no break opportunity therefore costs roughly quadratic time. One example is a word of letters as long as kMaxPracticeFileBytes. Another is a run of CJK marks that may not start a line. In SyncPane I plan to measure the longest unbreakable stretch with QTextBoundaryFinder in Line mode. If it exceeds a small limit, I switch that pane to WrapAnywhere; otherwise it stays at WrapAtWordBoundaryOrAnywhere. Ordinary text keeps its natural wrapping, and only pathological text loses word-aware breaks. That is better than dropping word wrap for everyone.

In this benchmark file I add two cases next to the RTF ones. BM_LoadOneLongWord loads one word of 'a' at the maximum file size. BM_LoadNoBreakMarks loads three variants, one per mark: 、, ー and ぁ. Each repeats the mark to half the maximum file size and encodes it to CP932, where each of these marks is probably two bytes. In the view test I check that the 、 run loads completely: the character count should equal the run length plus one.